The generic list page (CListPage, ListRow, ListColumns, the print layout) lives under the logs module. Yet the archive window, search window, event pages and log views all use it. Its home should match what it is: a shared list widget in its own module, apart from log-specific code. That way non-log users stop depending on logs.

The archive window header forward-declares CListPage inside taviro::logs::ui and holds a logs::ui::CListPage pointer for the local log page, exposed through LocalLog(). The list page, its row and column types and the print-layout geometry helpers are generic. The event page, search window info pages and archive window use them without being logs. So the whole set moves to a lists module with namespace taviro::lists::ui, and the headers move to lists/ui/list_page.h and lists/print_layout.h. I am moving it rather than leaving a using-alias in logs. An alias would keep every caller tied to the old module and hide the real dependency.

In this header I only need to retarget the forward declaration and the two uses of the type. The accessor keeps its name, so callers need nothing more than the new qualifier. Log-specific pieces stay in logs: ReadLocalLog, BuildLocalLogRows and LocalLogListContext. LocalLogGeometry, ListRow and ListColumns go to lists, so the .cpp mixes both namespaces. The other headers that forward-declared CListPage in logs::ui need the same split. The existing UI tests, such as the Saved signal spy on PDF printing, should compile and pass unchanged apart from the include and the qualifier. That confirms the move changes no behaviour.